The pad plays the wrong note for the black-key places after E and B that only Shift can reach. With AutoTone set to anything but atDiesis, these should be Fb and Cb and sound the white key beside them, but they sound a semitone too high. Also, if AutoTone changes while a key is held, its release can stop a different note than the one it started, so the first note hangs. The pad should sound exactly what the keyboard reports, and every release should stop its own note.

Today KeyMidiNumber works the pitch out by hand. It takes the octave as (Index + 5) / 7 + 1 and looks the step up in a table of semitones, then adds one for a black key. It knows nothing of AutoTone. That matches E# and B#, but it is wrong for Fb and Cb under the flat mode. It also repeats pitch arithmetic that the model now keeps in TKey and TNote, where the keyboard decides what Shift plays. So I build the TKey, either White(Index) or BlackAfter(Index), and return Key.ShiftedName(Mode).Midi(). The pad then cannot drift from the keyboard. A second local table would be easy to write, but it would only drift again.

A note that depends on the mode raises the release problem. Recomputing the note at release time would use whatever AutoTone holds by then. So I keep the MIDI number a key started in one slot per key: 2 * WhiteKeyCount slots, with black keys after the whites. Release stops that stored number. An index outside the keyboard returns -1 for both. The pad code that calls this still needs a look, to pass the mode and go through the new tracker. Tests should pin A0 = 21 and C8 = 108, the place after E under both modes, and a press under one mode with its release under the other stopping the same note.